When the emulated JX3 is in loader mode and the host keeps sending binary frames, the junk pollutes the current line. The host's lone-CR wake-up after a timeout then gets treated as part of a bad line instead of starting fresh. Once the junk has gone quiet, the next line should be read cleanly.

Today `loaderByte` ends the line on a CR and otherwise builds up `line_`. Once frame bytes arrive, `lineBinary_` is set, and the flag and buffer are only cleared when a line ends. A host that sent frames to the loader, gave up and then sent a wake-up CR gets its CR folded into that junk line. The loader never sees a clean line. I plan to timestamp every loader byte in a new member, `lastLoaderByte_`. On arrival, if the line is binary and the gap since the previous byte exceeds `options_.wakeSilence`, I clear `line_` and `lineBinary_` before handling the byte.

I tie the reset to silence rather than dropping binary lines outright, so a binary burst that continues without a pause still stays one line. Plain-text lines with pauses are left alone. The comparison is strictly greater than the limit. A test should send frame bytes, wait past `wakeSilence`, send CR and expect a clean empty line. A CR arriving within the silence window should still close the junk line as before. The header also gets whitespace cleanup.